The random-curve tessellation test in the Curve suite tracks the worst distance from a sampled curve point to the tessellation and reports it as a test property. Nothing consumes that number. It adds noise to the test output and extra code to keep up. The test should only assert the half-pixel tolerance.

RandomCurvesStayWithinHalfAPixel keeps a `worst` double outside the rounds loop. The `check` lambda updates it by max with each distance from distanceToTessellation. At the end the test calls RecordProperty("worst", ...). The real guarantee, though, is the ASSERT_LE against kTolerance (0.5 + 0.02) inside `check`, and that assertion already fails with the round number. The recorded maximum is diagnostic output that nothing reads. It also makes the lambda mutate captured state just to feed a report. So I drop the variable, its update in `check`, and the RecordProperty call. The alternatives are to assert on `worst` at the end or to log it only on failure. Both would duplicate the per-point assertion.

The behaviour being tested stays the same. It is still 40 rounds seeded with 77 alternating Bezier/non-Bezier curves, the ASSERT_GE on tessellation size, and the per-sample tolerance check. After the edit the lambda still captures by reference for `tess` and `round`. Nothing else in the test depends on `worst`. I should still grep for any tooling that parses a "worst" property from test XML output, though it is probably none.